Several tests check the on-screen message line the same way: position 0.42/0.46 and colour 255,170,40 at alpha 235, copied out in full each time. If the message line's look ever changes, every copy has to be found and edited. The check should live in one shared place.

In the frame test for the debug message, I fetch the drawn "DIAG SAVED -> VantorexRDR_diag.txt" text on frame f7 + 1. I assert it is non-null, then check x at 0.42, y at 0.46, and the colour channels r 255, g 170, b 40, a 235. The combo test repeats the same six expectations for "SUPER STRENGTH: ON". Other message tests probably carry more copies that still need a look. I'm moving this into one inline helper in the shared test header, named ExpectMessageLine, which takes the TextItem pointer. Each call site then collapses to one line.

The helper keeps the ASSERT_NE null check. Because ASSERT_* only returns from the helper, a null item still skips the field checks without crashing. The caller carries on afterwards, but here the call is the test's last statement, so that is harmless. The failure's line number now points into the helper instead of the test. I accept that, since the test name in the failure report makes the failing case easy to tell apart. Nothing else in the test changes: the per-frame Drew loop against the stamp stays as it is.